The 32-bit image class (B, G, R, A pixels, premultiplied by alpha) has no way to write itself out as PNG, either to a file or to an in-memory buffer. It also cannot carry PNG metadata such as text or other properties. Users need to export images as PNG, with optional properties, and need a confirmation before an existing file is replaced.

Today the class holds only the pixel vector, the size, an image type and the original format bytes. Nothing in it encodes PNG or stores PNG metadata. I plan to add Q_INVOKABLE entry points, so they can be called through Qt's meta-object system. SaveToFile_PNG takes a PromptOverwrite flag that defaults to true. SaveToStream_PNG writes into a QByteArray. PngPropertySet takes an ePngProperties id, a QVariant value and an optional caption, and PngPropertyGet takes the id and an optional caption. A PngPropertySet call with no value removes that property, and an id of -1 clears all of them. The implementation goes in a separate source file, clsImageMMXPng.cpp, so the core image code stays lean. The property store is a forward-declared clsPNGwriter held in a shared_ptr, so the header does not pull in writer internals. The store is created only on the first set, so images that never use properties pay nothing for it.

Edge cases include a get before any set, removing a property that is absent, and clearing all with -1. A test should encode known images and compare the result against zlib and the CRC. It should also run pngcheck, and compare the decoded pixels for opaque and alpha images, keeping the bottom-up row order in mind.